Reading a translation file with this reader can come back incomplete or empty, and a parse failure gives no hint of why. Every message element in the file should be picked up, and a broken file should report the file name and the parser's error.

The loop in Read steps through the file with readNextStartElement and skips anything that is not a start element. That call is scoped to the current element: it stops at an end element and returns false, and it also moves the reader in its own way. Mixed with the readElementText calls for name and the message fields, this probably lets some messages be skipped. I want a flat walk instead: readNext one token at a time, and act only when the token type is StartElement. That keeps the position easy to follow and needs no nesting bookkeeping. When the reader has an error, Read still returns an empty QList, but it should first print a qWarning with aFileName and errorString so the failure can be seen.

A test over the shipped translations should check that each expected message is found, and a malformed file should give an empty list. The family validation test, which checks the Polish texts, should drop its guess tied to codes.size(). Its new bound of three messages reflects that every family rejects the empty, the short and the long code.